A label page far larger than one picture can hold, such as 1.9 m square at 300 dpi with an inverted block on it, previews badly today. Rendering it needs gigabytes, and where the picture cannot be made the preview or a saved picture comes out empty with no word of why. The preview should still show such a page, drawn smaller within bounded memory and with the inverted block correct. A zoom too large to show, or a save to picture too large to make, should say so plainly. Printing should stay available.

Today `TFmPreview::DrawPaper` scales the page to the zoom and hands the result to `Image1` without checking it. The renderer's `DrawCell` allocates one full-cell picture, `FCell`, and returns quietly when that allocation fails. For a 1900 mm page at 300 dpi the whole-cell picture is about two gigabytes. So either memory goes up by that much, or the block's inversion is skipped and the preview, or a picture saved from it, shows nothing with no explanation. The renderer work moves cells into bands and turns an allocation failure into a thrown `TLabelRender::TooLarge` message. The preview work compares the zoomed size with `KMaxRasterPixels` and shows that message as text. What I need in this file is one test that pins down the whole path as seen from the preview windows.

I build the page with `FDoc`: paper and label both 1900 mm square, with a `TLabelConvert` block from 100 to 1800 mm across and 100 to 1000 mm down. The block matters, because only inverted blocks force the page to be drawn as a picture rather than straight to the painter. I reset peak RSS and then call `FDoc.Preview`. I check that memory growth stays under 512 MiB times `KMemoryBoundFactor`, and that the returned page is non-null, square and no larger than `KMaxRasterPixels`. That last check is what proves it was drawn at a lower resolution. Because the resolution is unknown, I sample pixels in millimetre terms scaled by the page width. The point at 900, 500 lies inside the block and must be dark. The point at 900, 1500 lies below it and must stay light. Together these show the inversion survived the reduced render.

Next I open the preview window. At its fitted zoom it must show a pixmap. At a 100% preset the zoomed page is 22441 dots square, since 1900 mm at 300 dpi rounds to that. This is well over the raster limit, so `Image1->text()` must equal `TLabelRender::TooLarge(QSize(22441, 22441))`. The print button must stay enabled, because only a failed render should block printing and a failed zoom should not. I save a grab to the build folder so the message can be looked at.

For save to picture, `TFmSaveToPic` at scale 1.0 needs the full-resolution image. I compute the expected dots from `FDoc.DotsPerMM() * 1900` with `std::nearbyint`, rather than hard-coding them, so the test follows however the document rounds. `btOKClick` must throw exactly that `TooLarge` text, and no file may be written. The save path probably needs a look to make sure it raises this error instead of writing an empty or null image.

The test needs `<cmath>`, plus the convert element and render headers for `TLabelConvert`, `KMaxRasterPixels` and `TooLarge`. I should check that `PrintButton()`, `ApplyPreset`, `Image1`, `ThrownMessage` and the peak-RSS helpers are all reachable from this fixture.